The setup dialogs (Recalculate XY Coordinates, Main Setup, Grid Setting) each take an optional prompt object in their constructors and carry their own message-box adapter. Only tests use that injection, and it clutters every dialog's constructor and members. The dialogs should warn, ask and beep through the project's shared user-prompt facility. Tests should still be able to record and answer those prompts.

Today CRecalcXYCoordinateDlg's constructor takes an extra ISetupPrompt pointer. When it is null, the dialog builds a CMessageBoxPrompt it owns through m_ownPrompt and keeps a raw m_prompt. accept() calls m_prompt->Inform with PromptIcon::Exclamation for a bad field, and m_prompt->AskOkCancel for the point-count question. CMainSetupDlg and CGridSetupDlg do the same, and Main Setup also uses Beep. All three copies of this plumbing exist only so tests can intercept the boxes. I'd rather have the dialogs call TellUser, ConfirmOkCancel and BeepAtUser from util/UserPromptBox.h. With those, CMessageBoxPrompt, the unique_ptr members, the <memory> includes and the ISetupPrompt forward declaration can all go, and the constructors can become explicit.

ConfirmOkCancel needs a default answer. Ok seems right here because Ok is the positive action. The tests switch from CRecordingPrompt to a CPromptRecorder that they no longer pass to the dialog. A test should cover three cases: a Cancel answer keeps the dialog open with exactly one question recorded; an Ok answer accepts and leaves the extra points at zero; a matching count asks nothing. It should also check that a bad field still warns and puts focus back on that field.